When setup runs on a machine that still has output from an earlier run, it trusts that old data. That output is the success entries, the per-version result entries and the probe log. So with no Office installed, it can report a version as found or selected, and may install a package it should not. Each run should start clean. With no Office present, setup should say nothing was installed and record no found or selected version. It should also leave no stale version result behind, whatever files an earlier run left.

Setup today writes its results into an INI file, with a "TqTest_success" section for FoundVersion and SelectedVersion and a "TqTest" section that maps each Office edition label to a package name. Registry probes go to a probe log. From the existing test for the case with no Office, it looks as if the run only adds to these. Nothing clears entries or log lines left by an earlier run. Old "true" results and old "InstallRoot" probe lines can then be read as if this run produced them. That can lead to the x64 2016 package being chosen and installed on a machine with no Office.

The fix I want is for setup to reset its own outputs when it starts. It should drop the success section and the version results and truncate the probe log before probing anything. Reading older values and checking them again would be fragile. A fresh start makes every value traceable to this run. I still need to look at where the INI and log paths are set up, so the reset happens before the first write. I also need to check that it leaves no other sections of the result file touched.

The test should plant misleading state: a FoundVersion of "true", a SelectedVersion of "Tq_2016_x64", the x64 edition entry, and several InstallRoot lines in the probe log. It then runs setup with only the x64 2016 package present. It should pin down the "Nothing installed" box, exit code 0, that the package is not installed, that both success values are absent, and that the edition entry is gone. ExpectOnlyThe64BitProbes(nullptr) should still hold, which shows the planted log lines no longer count. The existing no-Office test keeps the same final probe check.